When a sheet is copied into a workbook that already has a table with the same name, the carried table gets a unique name such as "Sales_2". Formulas on the copied sheet still say "Sales[Amount]", so they point at the other workbook's table or at nothing. Separately, such formulas are dropped during a copy because table names are not recognised as names the target knows. Structured references should keep working after a sheet copy.

Today the part-graph writer makes a clashing table name unique in `emit` by setting `name` and `displayName` to `base_n`. That rename never reaches the sheet's cell formulas, which the sheet writer escapes verbatim. Earlier, `cloneSheet` checks each formula with `formulaFitsWorkbook`, which accepts a name only if it is a defined name of the target. So a structured reference like "Tbl[Col]" gets the formula dropped, even when the table travels with the sheet or already sits on one of the target's sheets. I plan to let `hasDefinedName` also look at the tables on the target's sheets, and to pass the source sheet's parts so that its own tables count as well.

For the rename, I record old-to-new names per origin in a second map beside `renames_`. The writer sets `current_` while planning a sheet so that `emit` knows which origin a renamed table belongs to, and `tableRenames(ws)` exposes that map. The sheet writer then rewrites formulas that contain '['. The rewrite matches a whole name that is directly followed by '[', compares it case-insensitively, and leaves string literals alone. That way "Sales_[x]" and text inside quotes are not touched. I rewrite only at output time rather than changing the stored formulas, so the model keeps the source names. Tests should cover: copying a sheet whose table clashes, so the formula follows the new name; a lower-case reference; a quoted "Sales[" that stays unchanged; and a structured-reference formula that is no longer dropped on copy.